The test suite cannot build and run against the shared library. That library exports only its public interface, and some tests reach into internals such as the allocation hook and the processor-specific kernels. We want the rest of the suite to run against the shared build, while the static build keeps running every test.

In this file, the out-of-memory test for range insert, invert and copy assignment relies on a way to make allocations fail. That probably comes from FailingAllocations in the shared helper header, which sets intset::detail::allocations_before_failure. The variable is internal, so it is not exported by the shared library, and a test binary linked against that library probably fails to link. The other test files have the same dependence: some tests call kernels_for and usable_levels, others force allocation failures.

I am putting these tests behind one switch, NUMBRELLE_TESTS_REACH_INTERNALS. The helper header defaults it to 1 and includes allocation.h only when it is on. The build system can set it to 0 for the shared-library configuration. One switch in the helper is better than scattering per-file checks. Here I wrap the whole OutOfMemory test, up to the closing namespace. A check is needed that the static build still compiles every test and the shared build links without the internal symbols.